The PNM tests re-check what the fuzz targets already cover: writer-to-reader round trips, the byte map's one-byte cell values, and a direct test of the internal text decoder through its callback sink. This makes the suite long and ties it to internals. The suite should keep only what fuzzing does not pin down: every image type decoding through every reader (block with length, file, trusted block), the writers' exact bytes, refusals of bad headers and magics, and how a short text that promises a big picture is read. It should no longer depend on the decoder's internal header.

The decode test walks a table in which each case has a `file` flag, the expected pixels, and an optional vector of expected byte-map cells. The trusted entries, `img_load_pnm` and `bytemap_load_pnm`, are tested in a separate block after the loop, which checks one pixel and one cell together. Another test writes a picture and reads it back, once with `img_write_p6`/`img_load_file` and once with `bytemap_write_p5`/`bytemap_load_file`. The text test builds a 13×5 picture and round-trips it through `img_to_text`/`img_from_text`. A further test drives `pnm_decode_text` directly with a `PnmSink`, which is the only reason the file includes the pnm header.

The round-trip fuzz targets now check that each form reads back as it was written, and the cell reductions are left to them as well. That makes these unit checks redundant. They are also brittle: the cell expectations encode the reduction rules (averaging, 255/0, low byte) in a second place. What fuzzing does not pin down is the layout each reader has to accept, the exact bytes each writer emits, and what is refused, so I will keep those.

For decoding, I will turn the boolean into a one-character source selector: 'b' for a block with its length, 'f' for a file, and 't' for a trusted block. The trusted case then becomes one more row in the table instead of a tail block, and every source runs through the same assertions. Because the cells are no longer compared, I will assert the byte map's width and height for every case. That way the map reader still has to agree with the image reader on dimensions, including the P4 block rule where the width rounds up to 16. The trusted row passes `c.in.c_str()` as the block, which is fine because the block is well formed and complete.

In the bad-header list, the P7 case currently depends on the magic alone, but I want the wrong-magic entries to be otherwise decodable. That way a failure can only come from the magic and not from a missing sample. I will write them as short complete texts ("P7…" and "P0…", the second a digit below the valid range) and keep the "Q6" case.

For the writers, I will drop the read-backs and check bytes. The first pixel, 0xFF0A0D20, should appear right after the 11-byte header as 0x0A 0x0D 0x20. This shows that the top byte is not written and that whitespace-like bytes are data. The size check of 11 + 45 stays, as do the truncated-file refusal and the refusal to write a zero-width picture. For the byte map, filling the cells with i × 51 gives 0 through 255 in six steps, so the expected P5 output covers both extremes.

The text test keeps the exact layout with its line break after the sixth pixel and the bad-text refusals. I will drop the empty and 13×5 round trips. The short-text case moves in here and is checked only through `img_from_text`. The whole promised 300×200 size must come back, along with the first three pixels (0x010203, 0x040000, 0) and exactly two set pixels. I will drop the sink-level test and the `bytemap_from_text` short-text check along with it, and with them the pnm header include. I still need to confirm that nothing else in the file uses `PnmSink` or `pnm_decode_text`, and that the fuzz corpora really do exercise the text reader's short-input path.